When the catalogue database can't be opened at startup, the program shows only a bare "Fehler beim Öffnen der Datenbank!" and quits. The user is not told why or which file is meant. It could be a folder, a text file or some other SQLite database sitting where the catalogue should be, or the catalogue may be open in another running copy. The message should still open with that sentence, then give the reason and the full native path, so the user can fix it.

In FormShow, when OpenDatabase or OpenTables fails, the main form sets m_startupFailed and fills the message box with the caption "Datenbank", the text of sDatabase_Open_Error and an OK button. It shows the box and schedules a clean exit with code 0. That text has no reason and no file name. I want a small startup helper, DatabaseOpenErrorText, that builds the full message. It should begin with the existing error string and add a reason. That reason is either "not a catalogue" (a folder, a text file, a foreign SQLite file) or "locked by another copy" when a lock file next to the catalogue is held. The message also names the file via QDir::toNativeSeparators. Keeping this logic out of TForm1 lets it sit beside the other startup messages, such as settings recovery. The call site only swaps the text argument; the caption, the button, the exit path and the absence of a written setup file stay as they are.

While I'm in the constructor, the list of timers created by name no longer needs Timer_wwwlookup. The add-book page now owns that timer and runs it, so the form should create only the author-filter countdown and the batch timer. The comment there needs updating to match.

The startup test becomes data-driven, with one row for each obstacle: folder, text, foreign and locked. Each row checks that exactly one message appears and that it starts with the old sentence. It also checks that the message contains the text of the expected reason key and the native path, that the exit code is 0, and that no setup file gets written.